The small-disk test helper can give a full ext4 or tmpfs disk, but two disk situations are out of reach. Tests cannot see what a power cut would leave: only the data the kernel has actually written to the disk, with nothing still held in memory, and with the journal replayed on the next mount. Tests also cannot turn a disk read-only, as the system does after a disk error, and then make it writable again. Store and program tests need both to check that saves survive a cut and that a read-only disk is handled and explained.

Today the ext4 path of the SmallDisk constructor runs mkfs.ext4 on disk.img in its folder and loop-mounts it with barrier=0. If the mount fails it sets skipReason_ and returns; otherwise it falls through to mounted_ = true. Nothing lets a test look at the disk as the block device holds it, separate from the page cache of the file system mounted on it. Nothing changes the mount flags after setup either.

For a power cut, a copy of the image file is the natural snapshot. The loop device writes to disk.img, so the file holds what the inner ext4 has pushed down: a sync's blocks, and whatever it wrote back on its own. It does not hold the dirty pages the inner file system is still keeping. Mounting that copy on its own mount point replays the ext4 journal, as a boot after the cut would. The copy has to be a full SmallDisk so tests get path(), skipReason() and cleanup for free. So I pull the loop mount into a mountImage() helper, which sets mounted_ only on success, and call it from both the normal constructor and a private constructor that copies the original's image. That private constructor takes an extra int tag so it is not the copy constructor, and powerCutCopy() returns it in a unique_ptr. A tmpfs has no image, so its copy carries a skip reason. A failed copy_file reports the error's message as the skip reason. The copy's mount point is created before anything else so it always exists. A test should copy only while nothing is writing, or the image may be torn mid-write. I also need to check that the destructor's unmount and cleanup work for a copy.

For read-only, the simplest correct route is the mount(2) call itself with MS_REMOUNT, plus MS_RDONLY when asked. This is the state the kernel leaves after errors=remount-ro. It returns false when the kernel refuses, typically because a file there is still open for writing. That tells tests to close their stores first. I need to make sure sys/mount.h is included. Remounting writable again uses the same call without the flag.

Tests should pin down several things. A copy taken after a sync holds the synced data. A copy taken before it lacks what was only in memory. A tmpfs copy is skipped with its reason. A remount read-only makes writes fail, and a remount back makes them work again. The disk-error and program tests will lean on these, so the helper's skip reasons must stay accurate when loop devices are unavailable.